Web price lookups depend on one matrix statement kept in two SQL dialects, which is hard to maintain and easy to let drift apart. Only SQLite connections should need their own handling, while other backends keep using the standard path.

Today `webPricesSql()` picks the matrix statement in the connection's dialect at first use after the connection opens. It caches that text in `webPricesSql_` and records whether the connection is SQLite in `sqlite_`, which starts out false. An empty string is probably what marks "not yet decided". The private `WebPrices` helper is named as if it serves every backend. Keeping the whole statement in a second dialect is the maintenance problem. The only fact the rest of the module needs from that choice is whether the connection is SQLite.

I will have `bool sqlite()` learn and cache just that fact. `sqlite_` becomes a `std::optional<bool>`, so "not yet learnt" is explicit instead of riding on an empty string. Because no SQL text is cached any more, the `<string>` include can go. `WebPrices` becomes `sqliteWebPrices`, so its name says it is the SQLite-only path. Its callers and the .cpp need updating, and the non-SQLite path probably goes back to the shared query. A test should check prices from an SQLite connection against the other backend for the same type, facility and dates. It should also cover the first call made right after the connection opens.